Subobjects can hold comments of their own by day, month and year, but the order table never shows them. When the table is at the subobject level, the comment column stays hidden, the worker never reads those comments, and the report dialog does not offer the column. So a note a user typed on a subobject row seems to vanish once the table is loaded again. Subobject rows should show their stored comments for day, month and year periods, and the column should be offered in reports. Sensors keep no comments, and subobjects still carry no figures.

Right now DataExtractor::stepsPerEntity treats Object (subobject) and Device (sensor) alike and returns 4 steps for every period. In run(), neither level fetches comments, so every OrderEntityInfo at those levels carries an empty comment. The UI matches this. MainWindow::setupOrderTableColumns hides columns 8 through 19 for both levels. SelectTableColumnWidget::prepare hides boxes 7 through 18. ReportSaver only offers column 19 for levels above subobject. The cause is one rule, "subobjects and sensors have counts only", that lumps comments in with figures even though subobjects do keep comments.

My plan is to separate the two levels only where comments matter. For Object, stepsPerEntity returns 4 for TenMinutes and Hour and 5 otherwise. Device stays at 4. In run(), after the average step, an Object pass with a table period (the existing !shortPeriod flag) reads comments through dataBaseConnector()->comments(level, period, id, from, to) and counts one more step. I could instead give these levels the full upper-level pipeline, but that would also fetch cash and SSF, which they do not have. The comment fetch alone is the narrow fix.

Several other places need to change with it. Columns 8 through 18 stay hidden for both levels. Column 19 follows the user setting for Object and stays hidden for Device. The column-selection widget shows box 18 only for Object. ReportSaver works out the comment flag from the format (Day, Month or Year) no matter the level, and offers column 19 unless the level is Device. The edge cases are ten-minute and hour periods, which must not fetch comments, and sensors at any period, which must not either.

In this test file I want to pin down the step counts: subobject by year and by day is 5, subobject by hour is 4, sensor by month is 4. A data-driven test saves a Day comment and a Month comment for subA on 2024-03-05, then runs a pass over A1 and B1 at day format (4th to 5th) and at month format (February to March). The progress log should read 1..5 then 6..10 out of 10. A1's rows should carry an empty comment and then the matching period's text, and only that one, so a day comment does not leak into a month table. B1 should have none, and cash and SSF should still read "---".